The settings window only sizes itself for the General tab, and only when it opens. If General makes the window tall, switching to Flows or Privacy keeps that height, so Flows, which scrolls its own list, sits in a needlessly tall window. Privacy is never measured at all, so its sections can end up needing a scroll. The window should match the tab on screen. General and Privacy should show every section without scrolling, within the screen's room. Any other tab should get the usual height.

Today `fitGeneral` runs once from `open()`. It activates the layout and measures `general_`'s layout: the larger of its minimum height and its height-for-width at the page's width. If that is more than the page has, it grows the window with `setFixedHeight`, capped at the screen's available height minus 40 and never below `kHeight`. It never shrinks the window, and nothing calls it when the tab changes. That explains both symptoms: the General height stays on every tab, and Privacy's form is never measured.

I'll rename it to `fitTab`, update the header, and have it pick the form from the current page. Index 0 maps to `general_`, index 2 to `privacy_`, and anything else gets no form. It starts by resetting to `setFixedHeight(kHeight)`, so a tab that needs less drops back to the usual height before any growing. If the current page has no form, the function returns after that reset and a layout activation, which is exactly the Flows behaviour I want. I'll also call it from the `currentChanged` handler, but only while the window is visible. `showStoredTab` switches tabs before `show()`, and measuring an unshown window would give stale sizes; `open()` fits after `show()` anyway. The fallback when there is no screen becomes `kHeight` instead of `height()`, because height now changes as the user moves between tabs. A test should check three things. General's and Privacy's forms fit their pages. Flows is exactly 460 high. Going back to General restores its earlier height.